When Browse Folder opens the folder chooser, it should start at the folder already set. That works for a folder whose name is valid UTF-8. It fails for a folder whose name is in another encoding, such as Latin-1. The chooser is given the name as decoded text, and that text does not lead back to the folder, so the user lands somewhere else. The chooser should always start at the real folder. Picking a folder should still return its exact bytes.

The test for byte-preserving folder names loops over a Latin-1 name and a UTF-8 name. For each, it expects the chooser's starting text to equal QFile::decodeName of the folder's bytes. For the UTF-8 folder that text is right. For the Latin-1 folder, the bytes do not decode, so the decoded text has lost information. Encoding that text back gives a different path, so the chooser is told to start at a folder that probably does not exist. The test as written would lock that wrong behaviour in. BrowseFolder itself has to hand Qt a name that Qt can resolve back to the folder, and that part still needs a look.

The test cannot keep comparing strings. The name that works for an undecodable folder need not match any text I can easily predict, and a different but equivalent path would be just as correct. What matters is that Qt's name reaches the same folder. I plan a small helper, SameFolder. It runs stat on the QFile::encodeName form of the shown text and on the raw bytes, and requires that both succeed, that the first is a directory, and that device and inode match. A stat failure counts as a mismatch. The test file probably needs sys/stat.h for this.

The exact-text check stays for the UTF-8 folder, where the decoded name is the natural thing to show the user. The rest of the test stays the same. Picking the folder as its decoded text must still set Directory back to the original bytes, and the later case of a folder picked below one that does not decode is left alone.